Two of our curve-fitting routines, the hyperbola fit in the analysis code and the inhibition-model fit, each carry their own private copy of the same GSL plumbing. That plumbing is a guard that stops GSL's default handler from aborting the process when a fit fails, plus owning wrappers that free the nonlinear workspace and matrices. The copies have already drifted apart in style. Any fix to how a failed fit is handled would have to be made twice. I want one shared definition used by both fits, with fitting behaviour left unchanged.

Right now the hyperbola fit defines, in an anonymous helper area, a GslErrorsReturned class. It turns the GSL error handler off in its constructor and restores the previous handler in its destructor, and it cannot be copied. Next to it are two small deleter structs, WorkspaceFree and MatrixFree, that go into std::unique_ptr for the nlinear workspace and the covariance matrix. The inhibition code has the same guard class but a different deleter design: a templated Freer plus Workspace, Matrix and Vector aliases. This is the same concept written two ways. The comment about aborting shows that the guard matters for correctness, so it should live in one place.

I'll move the guard and the owning handles into a shared header under analysis and put them in a gsl namespace: gsl::ErrorsReturned, gsl::Workspace, gsl::Matrix and gsl::Vector. The templated Freer approach from the inhibition file generalises better than a struct per type, so the shared header should probably be built on that. Both source files then include the header. The inhibition file can keep its short names with using-declarations so its uses of those names stay untouched. In the hyperbola file I'll simply spell out gsl::Workspace and gsl::Matrix at the two allocation sites.

The namespace name gsl deserves a look. Other libraries use it too (the Guidelines Support Library, for instance), and if one is ever pulled in, the names would collide. For now it reads naturally next to the C gsl_ prefix. The behaviour must stay exactly the same: the guard is still a const local built before allocation, the null check on the workspace still works through unique_ptr's bool conversion, and the covariance matrix is still freed on every exit path. Any includes in the hyperbola file that only served the removed definitions, such as gsl_errno.h or memory, need checking. They can probably stay, since other code there may still use them.

No new logic arises, so the existing fit tests should carry this. It is still worth pinning down that a degenerate input, which makes GSL raise an error, returns a NotConverged status and does not abort. It is also worth checking that the error handler is restored after a fit, for example by checking gsl_set_error_handler's returned previous value in a test.